The recent-file list source, like much of the codebase, has lines that run past the project's column limit, and its formatting does not match the house style used elsewhere. It should be reformatted to the agreed layout so the code reads consistently and formatter runs stay clean.

In this file, KeyOf is a one-line function body on the same line as its signature. The duplicate check in Load puts the std::find condition and the push_back on one long line. Save passes its whole WriteSetting call, including the conditional that falls back to an empty std::string, on one line. None of this is wrong in behaviour. It just does not match what the formatter now produces across the project. The same pass is probably touching other files too: access specifiers indented by two spaces, include order, wrapped ternaries.

I only want to rewrap and move whitespace. No tokens change. KeyOf still builds "File" plus index + 1. Load still skips empty and already-seen paths. Save still writes size_ keys and blanks the ones past entries_.size(). Because nothing changes in meaning, the existing recent-file tests should pass unchanged, and I won't add new ones. A formatter check run in CI would be the useful guard against drift.